The statistics persistence test works out its expected settings file from the same production values it is meant to check: the game's draw-range entry and the next-draw mark. A wrong value in the program would therefore still pass. The test should state the expected entry numbers itself, so that it checks the program independently.

Right now the expected LOTOPSW.dat bytes are built by writing "20000" at game.settings_draw_range - 1 and " 401" at shell::kEntryNextDrawMark - 1. Both positions come from the code under test. If either constant drifted, the test would follow the drift and still pass. I want literal positions instead: the span sits in entry 10 for Mini, 11 for LOTO6 and 12 for LOTO7, and the game button's next-draw note sits in entry 9. I'll pick the span entry from GetParam() and keep the minus-one indexing into the zero-based entries vector. A short comment will explain what the numbers mean.

I could have put a lookup table in the fixture, but a ternary on the three games is clearer here. Companion tests are moving off production layouts in the same way, with menu labels, count places and message labels now given as literals.

The assertions stay as they are: the file equals the built bytes, and differs from the earlier bytes.